In the command table, "secure" and "decrypt" sit between "subject" and "account". That splits the setup commands from the news commands (account, proxy, get, check, catchup), and anything that walks the table in order follows the same split. Both commands should come after "catchup", at the end of the table, so the list reads more logically.

Commands() builds a static vector of Command entries. Each entry holds a name, a usage string, a description, a boolean and a handler. Right now the secure and decrypt entries come right after subject and before account. Anything that iterates this vector probably lists commands in that order, likely in help output, so the two database and message commands interrupt the run from account through catchup. The fix is a pure reordering: both entries move after catchup and are otherwise unchanged. Their usage text, descriptions, true flag and RunSecure/RunDecrypt handlers stay exactly as they are. I am not changing anything else about the table.

To keep things consistent, I will also move the RunSecure and RunDecrypt declarations in the header after RunCatchUp. That has no functional effect. Dispatch probably looks commands up by name, so order should not change behaviour. Still, I need to check whether any code depends on the index of an entry. A test should confirm that each name still reaches its handler and that the listed order ends with catchup, secure, decrypt.